The notebook benchmark's output is cluttered. The notes about a figure (how many rounds failed to reach every notebook, and the slowest round) are printed before that figure's row, so each note has to repeat the figure name. Every private dbus-daemon also prints the same warning about its file limit, once per notebook. The notes should sit under the row they describe, and the daemons should stay quiet.

Today `Row` builds the notes before it builds the `Comparison` and calls `AddTimeRow`. Each note is prefixed with `figure` so it can be matched to its row, and the slowest-round text goes through a 160-byte buffer. I'll move both `AppendNote` calls after `AddTimeRow` and drop the prefix, so they read as footnotes to the row just written. The slowest text then fits in a 64-byte buffer. This relies on notes being shown in the order they are appended, close to the preceding row. That is probably how `AppendNote` behaves, but I still need to check it and any other callers that expect notes to come before their row. Rounds that failed are stored as 60000 ms, so when any fail the slowest note shows that sentinel value next to the failure count. That stays as it is.

In `StartNotebook`, the bus child sends stdout to `fds[1]` because `--print-address=1` returns the address on it. Only stderr should be silenced, so I'll reopen it on /dev/null in the child before `execlp`. The unprivileged daemon can't raise its file limit and says so for every notebook. The cost is that real daemon errors on stderr are hidden too, but a daemon that fails still shows up when its address never arrives. A test should check that each figure's notes follow its row without a prefix, and that a run prints no daemon warnings.